When a write fails, for example on a full disk, the leftover temporary files from writers that were killed earlier stay behind and keep piling up. A write that exceeds the process's file-size limit also kills the program outright instead of failing with a reason. Both failures should be handled: stale temporaries cleared whatever the outcome, and an oversized write reported like a full disk.

In replaceFileAtomically, removeStaleTemporaries(*target) runs only after the temporary file has been written and moved into place. Every early return skips it, including the one that unlinks our own temporary and returns failed(systemReason(saved)). So exactly when the disk is full, and space matters most, the orphans of killed writers are never cleared. I'm moving the call to just after the target is resolved, before the stat and the directory check, so it runs on every path once the target is resolved. It only removes files whose writer has ended. Running it before we create our own temporary can't touch a live file, ours included, because we are alive. On a full disk the cleanup may even free enough room for the write itself.

Separately, on POSIX a write beyond RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. I'm adding ignoreFileSizeSignal(), which sets SIGXFSZ to SIG_IGN, so the write fails with EFBIG and reaches the usual failure reason. Both mains need to call it once at start-up. It probably needs <csignal> in this file. A test should lower the limit with setrlimit and check that the write fails with a reason, leaves the target unchanged, and leaves no temporary behind.